Every test dialog waits for the preliminary positioning routine in the same way. Each one polls the routine with the short-circuit and ENABLE fault mask and then reads its results. That same two-step condition is repeated in several OnPoll switches, and it is easy to get it wrong in one place. Tests should wait for the preliminary step through one consistent check, with identical behaviour everywhere.

Today CTestPhaseConnections, CTestRL (twice) and CTestCurrent each handle the preliminary step with the same condition. They call PollRoutine on preliminary_ with kestrel::kShortCircuitEnableMask, and only when it returns Routine::kFinished do they call ReadPreliminaryResults. ReadPreliminaryResults reads "In1", checks it, fails the run when it is zero, and then reads REFTST_V and RINCTST_V. The mask and the ordering are duplicated at every call site, and a caller could pass a different mask or read results before the routine has finished.

I plan to fold the poll into the reader and rename it PreliminaryFinished. It polls the routine with the fixed mask and returns false while the routine runs or when the run has failed. It returns true only once the routine has finished and the results have been read. The header comment needs to say this. Each caller then reduces to one check. The false return covers three cases, not yet begun, still running or failed, and that matches the old behaviour, because PollRoutine re-arms the timer or fails the run itself. Tests should pin down that results are never read before the routine reports finished, and that a zero In1 still fails the run.